The display state names its fields after old form controls: List3, Text4, Label6, HScroll1Value and similar. A reader cannot tell what any of them holds without checking a comment. We want the fields to carry names that say what they mean, such as the chosen files, the status line and the satellite identification. This should make the loading, reporting and test code readable, with no change in behaviour.

In this file, ReadChosenFiles copies the chosen paths out of session.display.List3. For each file it writes the path into Text4 and reads the file. At the end it replaces Text4 with AfterLoadStatusText. OpenSatnogsFiles clears the store and the log, then empties Label6 before it reads. The names hide the intent. Text4 is the status line, List3 is the sorted list of chosen files, and Label6 is the satellite identification. I am renaming them in DisplayState to status_line, chosen_files and satellite_identification, along with the rest of the struct. This is a pure rename. Control flow, the copy of the list, and what gets cleared all stay the same.

A rename has to be complete, or the build breaks. Every reader and writer needs updating: this file, the telemetry report writer, the main window's ShownState mirror and slot names, and the tests that assert on Text2, Text4, Label6 and List3. I also keep the timestamp caption prefix constants consistent with the new field names. I still need to search the rest of the project for stale uses. No new tests are needed. The existing ones, such as the check that a confirmed import leaves the satellite identification empty and that the status line names an unreadable file, should pass unchanged apart from the field names.